The recorded session file is far less useful than it should be. Its header is written when the monitor starts, which is normally before any module is plugged, so the header's module list comes out empty. A module plugged later appears only as a bare "plugged" event, with no id, firmware or clock. Samples carry lp, ep and speed but not the following error, so the drive lag cannot be analysed from a recording. The header should list the modules actually present, later plug events should describe the module, and each sample axis should include its following error.

Right now `Core::Start` takes the registry lock, resubscribes and, if a record file is open, immediately writes the session line with `rate`, `pid` and a `modules` array built from `plugs_`. The monitor usually starts before the modules it watches, so `plugs_` is empty and the array is too. After that, `RecordLine` writes a Module event with nothing but `plugged`. Sample lines from `SampleLine` hold lp, ep, speed, driving, the error code and the inputs. There is no measure of how far the motor trails the commanded position, even though the axis status carries both `lp` and `motor`.

The header is the first line and cannot be rewritten once streamed, so I will delay it rather than patch it afterwards. `Start` will only store `recordRate_` and set `headerDue_` when a record file is open. A new `WriteRecordHeader` writes the line once, clears the flag, and takes the module list from `plugs_` at that moment. I will call it in `Distribute` after the taps are drained, when there is a plug or any record to write, so the header always comes before the first record. I will also call it from `FinishRecord` under the lock, so a session with no module and no records still gets its header before the end. A separate "modules" line after the header was an option, but readers rightly expect one self-contained session line at the top. `WriteRecordHeader` reads `plugs_`, which is guarded by the registry lock. I still need to confirm that the `Distribute` call site runs inside the same hold as the tap draining.

A module plugged after the header goes out will still be missing from it, so the Module event needs the details. When `r.plugged` is true and the slot is still in `plugs_`, `RecordLine` will add a `module` object from `ModuleJson(...Snapshot())`, the same form the header uses. If the module was unplugged again before the line is built, the lookup fails and the event stays bare. That is acceptable, because there is no snapshot left to take. `RecordLine` now reads `plugs_` too, so it must also run under the lock. I need to check that its caller in `Distribute` holds it.

For the following error I will add a `followingError` double to `SampleAxis`, computed as `lp - motor` in pulses. It has to be filled in both places that build samples: `Tap::MotionStepped` and `SendFirstSamples`. Otherwise the first samples sent to a client would show zero. `SampleLine` will write it as `following_error` with three decimals, next to speed. It is a double because the motor position is fractional and truncating it would hide small lags. The new drive dynamics in the scenario file are what make this lag non-zero.

The JSON shape changes in two additive ways: the new sample key and the optional `module` key on plug events. Existing readers that ignore unknown keys should be fine. I should look at any documentation of the session format and update it.

The session-file test should plug the first module in slot 5, drive it, then plug a second module in slot 6 mid-session before stopping. It should check that there is exactly one session line, that its `modules` array has one entry for slot 5 with a non-empty firmware, and that the first sample has a numeric `following_error`. The slot 6 plug event should carry `module.slot` equal to 6, and there should be two module events in total. The status count goes to two, probably because `FinishRecord` writes one per plugged module, and the file must still end with `end`.